The window tests repeat the same boilerplate in several places. They show the window and wait for it to become active before typing keys. They build a mark string row by row. They format each shown message field by field. Because this is copied across the editing, end-to-end, command and lifecycle tests, the assertions are long and can drift apart. The wanted outcome is shared fixture support, so that each test states its expectation in one short line.

Today the fixture offers rows(), source() and destination(). Each test that needs more rebuilds it inline. Editing assembles "NONN" by looping over entries and checking for CheckMark::OK. Lifecycle's CloseRequest joins "text|style|title" strings from fakes.prompt.messages. Three tests show the window, call QApplication::setActiveWindow, and assert QTest::qWaitForWindowActive. I'm moving all three patterns into the fixture: marks() returns one character per row, O for OK and N otherwise, shownMessages() returns the formatted list, and showActive() does the activation. The fixture header then needs QTest. Because showActive() uses ASSERT_TRUE inside a void member, a failure only returns from the helper and the test goes on. The old inline asserts stopped the whole test, and I still need to check that continuing afterwards is acceptable.

Comparing whole strings also catches a wrong row count, so separate size asserts can go. That includes the ASSERT_EQ on rows() before the mark check, and the ASSERT_EQ on the message count in the lifecycle settings test, which now compares a one-element list. The callers in the editing, end-to-end, command and lifecycle tests switch to the helpers. The CloseCase message format must stay exactly "text|style|title".